Now that the session's recall and initial-value query run without blocking, lines that arrive from a remote client are handled while that wait is still going. The next line should instead wait for the recall or query to finish, the same way a script's next line waits for the supply.

The line loop keeps calling flush(deadline) until the connection closes, kLinesPerTurn lines are done or the deadline expires. The busy check returns true while the link has pending commands or a command in flight. Before, the quiet wait and the initial query held the caller inside prompter_.wait, so no further line was read until they ended. The session now runs these as a LinkWait with a completion callback, so the loop carries straight on. During a recall the link may even have drained its queues, which would make the busy check report idle.

My fix is to ask session_.waiting() in both places. In the loop, right after a line is flushed, a wait that has just started stops the turn, and I restart opcTimer_ so the loop is probably polled again, as for an outstanding operation. I still need to check that this timer's handler goes back to reading lines once the wait ends. In the busy check, waiting counts as busy before the queue tests are made. A test should send a line that starts a recall followed by a second line, and confirm the second line runs only after the wait ends.